The three-pair train search is probably slow when the clearance rule rejects the trains nearest the wanted thread. The fitting trains then lie far from it, and the search has to pass over many choices of drivers before it reaches them. I want that case to be quicker, and the results must still match the reference search exactly. That includes thread and screw pairs that need large drivers and small driven gears, and gear sizes near the largest teeth the search can handle in 64-bit arithmetic.

Today `Run` begins with `FirstBand(show)` and widens the band pass by pass. Each pass costs something for every choice of drivers, however narrow the band. When the clearance keeps the near trains out, many passes run before enough trains are found. My plan is to bound, for each choice of A, C and E, the least and most product of B, D and F that the clearance can admit inside their places' ranges. A driver choice whose ratio range cannot meet the band can then be skipped. Working this out in 64-bit integers is much cheaper than the wide type, but it is only sound when no sum nears 2^63. So I allow it only when the clearance lies strictly between -2^59 and 2^59, the largest gear is below 2^59, and every role range is non-empty. Otherwise the existing path stays. When no admissible driven gears exist, `DrivenProducts` returns a least above the most. The products are formed in doubles, so the bounds must not cut away trains the reference keeps; that still needs a careful look.

The test has to pin down that the results are unchanged, not how fast the search runs. It compares `SearchBestThreePairTrains` with the reference over twenty gear sizes from 20 to 115 teeth. It uses clearances of 80, 90 and 95, which let few near trains through, with targets of module 4 from an 8 tpi screw, 40 tpi and metric 1.25. It also takes two sets at the 64-bit limit, both with clearance 2^59 − 40. In the first set the largest gear is just below 2^59, so the 64-bit path runs. In the second the largest is exactly 2^59, so the fallback runs.